If the program is killed after a game's last row is written but before its end is saved, the game stays unfinished. On the next start it is offered for resuming but cannot resume. Such a game should be closed as finished with the end it would have recorded, so it is not offered again and a new game can begin.

Today `GameRecording::Bring` calls `Resume(game_, record)` and simply returns false when the record does not replay into a playable game. A record whose rows are all written but which has no End event fails here. The game is over, so there is nothing left to resume. But nothing marks it finished, so the store probably keeps handing it back at every start.

I want the store to know the real end, totals and winner, not a guessed or abandoned state. So I will factor the end-building out of `RecordFeed::OnEnd` into a shared `EndOf`. I will also add `MissingEnd`, which replays the record on a bench that borrows `like`'s tables and strategies. It yields an end only when the record has no End and the replay reaches `kRounds`. In `Bring`'s failure branch I continue the record under `id` and append that end, then still return false.

Tests should pin three things. The recomputed end equals the one actually recorded. A record that already has its end yields nothing. A record with rows still missing yields nothing. The kill test must also expect "new" after a last-row-only kill, and the game should then be in the finished state.